This test file carries its own private helper that turns UTF-8 text into a legacy code page through iconv. Other tests need the same legacy-encoded album fixtures, and each keeping its own copy of the conversion risks drift. The test should use one shared support helper.

The test file defines `encode` in its anonymous namespace. It opens an iconv descriptor from UTF-8 to the given code page and throws if iconv does not know that code page. It sizes the output buffer at four times the input, converts, closes the descriptor, and throws if the text cannot be expressed in that code page. It then trims the buffer to what was written. Nothing in the helper is specific to this test. It is the general step of producing the bytes a tagger on a legacy system would have written. That makes it a natural candidate for a support header next to `mp3_fixture.h` and `temp_dir.h`, which the file already includes.

I am moving it into a shared `support/legacy_albums.h` and dropping the local definition. The callers in this file keep their current calls, so the shared helper probably needs the same name and signature, or the call sites need adjusting. I still need to check whether the iconv and stdexcept includes here become unused once the helper is gone. The existing tests that encode artist and album names should pass unchanged. That confirms the shared helper yields the same bytes, including throwing for an unknown code page or text that cannot be encoded.